Today the cleaner decides, only at removal time, whether a found uninstaller may be executed, and all it gives back is a free-text reason. The results page cannot tell the user beforehand which found files will not be run, or why, in their own language. Each refusal should carry a category that can be translated and shown beside the file on the results page, with the technical detail kept alongside it.

TWin32RemovalSystem::RefusalReason builds its answer as a wstring. It takes TFoundFileIdentities::ChangedReason, falls back to UntrustedReason when that is empty, and ObjectProblem returns loose English sentences. Nothing in that text says which kind of refusal it is, so a caller cannot translate it or shorten it. I want this decision in one place, FoundFileRefusal, declared in this header next to TFoundFileIdentities. The removal and the results page both call it, so they cannot disagree. It returns a TRefusal that holds a kind and a detail. FileTrustRefusal sorts the trust checks into NetworkVolume, Owner, OthersMayChange or Unverifiable. A failed permission read counts as Unverifiable, not as others being able to change the file. UntrustedReason stays as the detail alone for callers that only want text.

FoundFileRefusal has to be callable from any thread, since the results page may ask while the search runs. The identity store probably needs a mutex. The recording test system and the executor's outcome must carry the kind. Tests should check that the translated short reason line appears under a refused file only, that the report prefixes the detail with it, and that every kind has its own text.